The test sources don't follow one consistent layout. Several lines in the POSIX lister and walker tests run past the 80-column limit the rest of the code keeps to. The system headers are also grouped and ordered differently from how the project's formatter would arrange them. As a result, running the formatter over the tree produces noise, and real edits get mixed up with layout churn in review. I want these files (and their neighbours) to match the formatter's output exactly, with no change in what any test checks, so that formatting can be checked automatically.

In the lister test file, `<sys/stat.h>` sits alone at the top, followed by a blank line and then `<gtest/gtest.h>`. The formatter treats both as angle-bracket headers in one block, so it wants them together and sorted, with gtest first. Beyond that, several lines exceed 80 columns. These are the `ListWithAttributes` and `WalkedFiles` signatures, the `create_symlink` calls that build `filelink.wav`, `dangling.wav` and `link.wav`, the `EXPECT_EQ` on opening `/missing/`, and the `std::sort` call with its trailing comment. The same pattern shows up in the file-services test, the WAV helpers, the fake lister header, the version tests and the audio-info struct comments. So this is a tree-wide cleanup, not a fix to one file.

I'm taking the formatter's output as it comes rather than hand-wrapping. Only then will a later check report nothing. A hand-chosen layout that looks nicer would just be rewritten on the next run. That includes the one awkward result: the `std::sort` call is split so its trailing comment fits. I could move the comment onto its own line above the call, but I'd rather keep these files to what the tool produces. Readability of the test bodies is otherwise unaffected. Arguments break after a comma, and continuation lines are aligned.

The include change needs a quick thought. `<sys/stat.h>` supplies `::mkfifo`, and gtest doesn't rely on it coming first, so putting gtest ahead of it changes nothing at compile time. The file-services test gets the same treatment, with gtest moving above the socket, stat, un and unistd headers. Elsewhere in this round, the lister implementation is restructured, with attribute bits worked out from a mode and links judged by their target. The ds64 reader also widens the entry index before multiplying. Those are real edits that go alongside this work, and I'll review them on their own merits rather than as layout.

Nothing in this test file should change behaviour. The expected attribute map, the walked-file lists and the symlink loop setup stay exactly as they are. What needs confirming is that the whole suite still builds and passes unchanged. A formatter dry run over the tree should then report no differences, so any later drift is caught mechanically instead of by eye.